The panel item's picture is drawn as dark ink on a transparent background, in a wide title slot or a small square. On a dark panel the rates barely show. Hosts that only take square icons get squashed text, and the one-decimal compact rates ("9.9K", "1.5G") don't fit the smallest icon sizes. I want the picture to be square at the usual icon sizes and drawn on its own opaque plate. Its text colour should be chosen so the glyphs stay legible on light, dark and highlighted ("open") plates, including those taken from the desktop palette. The two rate lines must stay whole, apart, and tall enough to read.

At present the picture test renders at several QSize slots (65×22 title, taller and lower title variants, 16, 22 and 32 squares), each at ratios 1.0 and 1.5. The colours are a fixed pair: black ink and a translucent blue highlight. The checks are geometric. There must be no ink on the outermost rows or columns, the ink must be right-aligned within a few pixels, there must be at least two runs of inked rows, and each line must reach a minimum height that depends on whether the slot is the title form. A separate highlight test only checks that the top-middle pixel turns non-transparent when the picture is open, and that the open picture differs from the plain one. None of this says anything about legibility. Black ink passes every check and is still unreadable on a dark panel.

The real problem is that the picture relies on the panel behind it. With an opaque plate and a text colour picked against that plate, legibility no longer depends on the host. The colours structure therefore grows to four members: plate, text, openPlate and openText. The test builds it from `PanelPicture::textColorFor(plate)` and measures the result with `PanelPicture::contrast`. I use 4.5:1 as the bar because it is the usual threshold for normal text. The test asserts that at least one fully opaque pixel reaches it against the plate. Antialiased pixels will have lower contrast, so I only need the best one to clear the bar.

The sizes now come from `PanelItem::pixmapSizes(2.0)` rather than a hand-written list. The test therefore follows exactly what the item publishes, including the larger high-ratio squares. Every size is drawn at ratio 1.0, because each published size is its own device-pixel picture. For each size I test three cases: the widest rate on a light plate, a mixed byte rate on a dark plate, and gigabit rates on a mid-blue plate with `open` set. A mid-tone plate is where a naive black-or-white choice is most likely to fall short.

To find the lines, I scan rows starting a third of the way across, which skips the markers at the left. A row counts as text if it has an opaque pixel whose contrast with the plate is above 2.0. That keeps faint antialias fringes from merging the two lines. The test expects exactly two bands and no band on the first or last row. Each band must be at least size/4 tall. That replaces the old per-form minimums with something that scales with the square.

The palette test sets a light and a dark `QPalette` with a Window and a Highlight colour. It checks that `paletteColors()` gives both the plain and the open pair at least 4.5:1. It must restore the default palette afterwards so later tests are not affected.

Squares as small as 16 pixels cannot hold "9.9K" at a legible size. Compact rates therefore drop the decimal and round to whole units: 0.98 Kb/s becomes 1K, 9.5 Kb/s rounds up to 10K, 1000.0 Kb/s becomes 1M and 1.5 Gb/s becomes 2G. The cases 999.4 Kb/s → 999K, max, the placeholder and garbage input keep their existing expectations. On the rendering side, the layout probably needs to size its font against the widest possible strings rather than the current ones, so the type doesn't jump between frames. The squeeze limit may need loosening for the narrow squares. The benchmark's sample writer and the item's picture generation also have to move from title/square forms to the square sizes and the four-colour structure.